The strict deflate decoder's tests cannot catch a write past the output room. Each case hands the decoder a buffer one byte larger than it claims. Each input also ends right where the deflate body ends, so the input always runs out before the fast path's final steps near a full output. The filter-versus-zlib comparisons only cut or damage small members, never one that spans several output buffers. I want these tests to catch any overrun at the output's end, with input that keeps going the way a gzip trailer does. The gzip-wrapping helper should be shared with the other test files.

Today DecodesExactlyIntoTheRoomGiven tries room equal to the data size, 1000 more, and one less. For each it allocates a vector of room + 1 bytes. So if the decoder wrote a single byte past its room, the write would land in memory the test owns, and no sanitizer would notice. The input pointer also covers the raw deflate body and nothing after it. In a real gzip member the body is followed by an eight-byte trailer, and any readahead or end-of-input test in the unchecked loop behaves differently when bytes follow. With the body alone, the input probably runs dry first, and the loop never reaches its last iterations with the output nearly full.

I plan to run every case twice: once on the body alone, and once on the body followed by sixteen 0xFF bytes. The output becomes a heap array of exactly room bytes, so AddressSanitizer flags a one-byte overrun. The existing cases barely exercise the worst spot, which is a maximal 258-byte match from a short distance that finishes a few bytes before the end. So I add generated cases for periods 1, 2, 3 and 5. Each has 600 bytes of noise so the decoder is in its fast loop, then a run of period + 258 repeating bytes, then a tail of 0 to 30 noise bytes. Together with the room of size − 1, this puts the match's last copy exactly at the limit or one byte over. The cases array has to become a vector so these can be appended. The `room > data.size() + 1000` guard still skips the empty-data case where size − 1 wraps around.

On the gzip side, CutAnywhereBothWaysDeliverAndEndAlike cuts at every byte, but only for small members. I add one member of about 130 KB at level 9, built from text followed by noise, so it fills more than one output buffer. Cutting at every byte would be too slow, so I cut the body at 0, 1, 2, a third, a half and one byte short. The corruption test gets a matching large member whose second half is overwritten with 0xFF. Both still go through compareWays, which compares what the filter delivers and where it ends against zlib.

The file has its own gzipWrap, and the sibling test files need the same thing. I move it into the shared test support as GzipWrap, with the same ten-byte header, zeroed CRC and little-endian size, and update every caller here. The file also includes deflateengine.h only to call DeflateEngineAvailable() in wholeWayBuilt(). I'd rather ask the gzip filter itself whether it decodes whole members, through GzipDecodesWholeMembers() in gunzip.h. That keeps this test off the engine's header. I still need to confirm that the function is declared there and answers the same question in builds without the decoder.

I considered checking a canary byte after the output instead of using exact allocation. That misses writes that happen to store the canary's value, and it only covers the first byte past the end. Exact allocation under a sanitizer covers both. The new includes are <memory> for unique_ptr and <algorithm> for std::fill.

The tests should pin down several things. The decoder succeeds exactly when room ≥ data size. Whatever bytes follow the body, a successful decode produces exactly the data. No write goes past room, even when a long match ends at the edge. Cut or damaged large members deliver and end the same way through the filter as through zlib.